The mail module can compose notification and test e-mails, but nothing sends them. Callers such as the service and the Email Settings dialog each have to wire up socket startup, the mail thread and outcome reporting themselves. I want one entry point that sends a notification or test mail and reports the result, including the service's log lines for the rule's recipients. If socket startup fails once, it should be retried on a later mail rather than staying broken for the whole process.

Today the header offers ComposeNotificationMail and ComposeTestMail, which return a MailJob or null when the settings are incomplete. Sending means calling NetStartup, setting the job's done callback and calling StartMailThread by hand. I'll add SendNotificationMail and SendTestMail. Each calls NetStartup, composes the job, returns false on a null job without invoking `done`, and otherwise attaches `done` and returns whatever StartMailThread returns. I pass SmtpLimits with a default so tests can point at a local port with short timeouts. For the service, ServiceMailReport wraps ServiceMailLogLines into a MailDoneCallback and feeds each line to a log function, so its wording stays in one place.

NetStartup caches its result in a static lambda, so a failed WSAStartup is permanent. I'll change it to a mutex-guarded flag that retries until it succeeds, and update its header comment. A test should send through a scripted SMTP server and check the exact success log line and the Subject header. It should then clear MailFrom and check that the call returns false and the callback never fires.